Jumping to the last row of a long SQL result reads the rows while the window keeps answering, but the grid is greyed out the whole time and stays on its first page, so it looks frozen. The status bar is rewritten after every small block, which is wasteful. If I stop the reading, the status shows the old text instead of how many rows were actually read. Pressing Esc while the grid has focus should stop the reading too. Meanwhile the grid should show the rows as they arrive and ignore clicks and other keys until the reading ends.

Today FetchToEnd disables ToolBar2, edtSql and grdData, then loops. Each turn calls fetchMore once, checks whether the fetched count grew, writes "N records read. Press Esc to stop." to the status bar and calls QApplication::processEvents. Disabling the grid is how its input is kept out, but it also paints the grid grey and leaves it on the first page. Each turn reads one block, and with a block size of 50 that means a status message and an insert notification every 50 rows. On the way out, if the read did not fail, the status is restored to statusBefore unless the result is complete and was counting records. A stopped read therefore brings back the old text, which may not match what is in the grid. The code also remembers whether the grid had focus and hands it back, which is only needed because the grid was disabled.

My plan is to leave the grid enabled and hold its input back in the form's eventFilter while Fetching is true. The filter is already installed on grdData. Mouse clicks land on the viewport, so the viewport needs the filter as well. The filter lets Esc through as a stop request and swallows other keys and clicks. With the grid enabled, the focus bookkeeping can go. Each turn I call scrollToBottom so the view follows the new rows.

For the cost per turn, I want the data set to read for a slice of time and report the whole slice to the views with a single rowsInserted. That is better than calling fetchMore in a tighter loop, which would still emit one insert per block. The new call returns how many rows it read, and zero means nothing more comes, which replaces the before/after comparison. Encoding rows straight from the statement, probably through StoreFetchedRow, keeps each row cheap. The status becomes time-throttled with a QElapsedTimer: it is written on the first turn, after each StatusIntervalMs, and once more when everything has been read. When stopped, the status says "N records read." using the fetched count.

There are edge cases. A zero-length slice must still read one block, or the loop would never advance. Once everything is fetched, a further call must return 0 and emit no insert. Esc has to work from the grid even though the grid now holds back everything else. A Down key sent before Esc must not move the current row. After a stop the current row must stay below the last row, and nbLast must still work afterwards.

The test fixture sets the slice to zero, so each turn of the event loop reads exactly one block of 50. The existing single-shot probe then gains checks that the grid is enabled and that its bottom visible row is past the first page. I count messageChanged on SqlStatusBar and bound it by 3 plus the elapsed time divided by StatusIntervalMs. A value loose enough to allow the first message, the final one and the restore won't break on slow machines.

After Stop, the status must end in " records read." with a count above zero and no more than GetFetchedCount. For Esc, I rerun the query, focus the grid and queue a Down followed by an Escape to the grid before triggering nbLast. The read must then end unfinished with the current row short of the last. A separate test should pin the data set's contract. A zero slice returns 50 with one insert. A very long slice returns the rest with a second insert and leaves everything fetched. A further call returns 0 and adds no insert.